Over UCI the engine can only be tuned value by value. A GUI or player cannot pick one of the strength levels the engine already has as presets, and the varied root choice that goes with a level never reaches UCI play. A single "Level" setting should select a preset and its root choice. Level 0 keeps the current custom behaviour.

Today UciSettings holds only the engine options, the time limits and the book settings. The option lines list the time and depth spins, then the checks, OwnBook and BookFile. Nothing there knows about the level presets, so a UCI session always searches deterministically with whatever values were set one by one. I'll add an int level to the settings, defaulting to 0, which means custom and no preset. I'll expose it as a spin whose setter applies the preset to engine and limits, and each value can still be overridden afterwards.

The session also needs the preset's root-choice margin when it starts a search. I'd rather not have it reach into the level tables itself, so I'll declare levelChoiceMargin(settings) here. It returns 0 for the custom level. Level goes last in the option list because it sets the others. The option-lines test should check 11 lines, with the last one "Level ... default 0 min 0 max 8", and should check that setting a level changes the dependent values.